The local video grid keeps working on clip durations after it no longer matters. Once the grid is closed, or the asset list is rebuilt because the album or filter changes, the background pass still opens every video file to read its length. It then throws the result away. Stale work like this holds pool workers that thumbnails and the next listing need. It should stop as soon as the grid is gone or relisted.

Today updateAssets bumps generation_ and hands a job to WorkPool with a QPointer to the controller. The job lists the paths and then runs a parallel pass that calls media::Asset::open on each path to fill durations. It passes an empty token, so nothing can stop it. The generation and the QPointer are checked only in the final mainAsync callback. By then every file has already been opened. A grid that was closed or relisted therefore still pays for the whole durations pass. It competes with thumbnails for workers, and that matters more now that the thumbnail service takes all but one of the pool's workers, up to 8.

I'll keep a fnd::CancelToken member next to generation_. On each updateAssets I cancel the old token, make a fresh one, and pass a copy into the job and on to the parallel pass in place of the empty token. The destructor cancels it before cancelPending. After the pass I check the token and skip posting to the main thread if it is cancelled. The generation check stays as a guard in the callback. A test should relist mid-pass and destroy the controller mid-pass, then check that no durations reach the grid and that the pass stops early.